Every dialog and panel window procedure carries its own hand-written `state_of` helper that casts the `DWLP_USER` or `GWLP_USERDATA` slot with `GetWindowLongPtrA`/`SetWindowLongPtrA`. Dialogs that own their state also each hand-roll the release-and-delete steps. The history dialog is one of these. The attach, fetch and free logic should live in one shared place, so each window just asks for its state and the casts stop being copied from file to file.

Right now the history dialog stores a borrowed `HistoryDialogState*` in `DWLP_USER` during `on_init_dialog` and reads it back through a local `state_of` that does a `reinterpret_cast` from `GetWindowLongPtrA`. The score list, COM visit, schedule, checkout and player panel windows each carry the same helper with a different type. Schedule and checkout also own their state: they release a `unique_ptr` into the slot on init, then rebuild a `unique_ptr` and zero the slot in `WM_NCDESTROY`. I'm moving all of this into a new `core/win/window_state.h` header. It offers `set_window_state` for borrowed pointers, `attach_window_state` and `free_window_state` for owned ones, and a typed `window_state<T>` getter, each taking the slot index.

I'm keeping the index as an explicit argument rather than defaulting to one slot. Dialogs use `DWLP_USER` and the player panel uses `GWLP_USERDATA`, and a hidden default would make it easy to read the wrong slot. The history dialog borrows its state from the caller, so it only needs `set_window_state`. It must never call `free_window_state`, or it would delete memory it doesn't own.

Behaviour has to stay the same. Before `WM_INITDIALOG` runs, the getter must return null so the existing `if (!st) return FALSE` still holds. For owned state, a test should check three things: the slot is cleared after free, the object is destroyed exactly once, and a second free is harmless. The player panel's `client_of` also disappears in favour of a shared `client_rect`, and that helper's home still needs checking.